Line Perpend. on the line drop-down and the tangent arc's "1 entity + center point" option are greyed out today. When they were enabled they let you pick an object and then did nothing with it. The perpendicular line from a point and the circle that touches an object around a chosen centre can now actually be built, so both commands should be usable again. They should ask on the status line for the object to pick, then for the point. Separately, choosing Mirror should no longer start an object pick that nothing ever uses.

Right now `kUnboundEntries` lists "mnuLinePerp" and `kUnboundButtons` holds only "rbtTanTo1". `DisableUnboundCommands` disables both, because `LinePerpendicular` and `ArcTangent1` picked one object and ended. The operations now take an object and then a point: the perpendicular foot from that point, or a centre for the touching circle. So the reason for disabling them is gone. I drop "mnuLinePerp" from the entry list. Since "rbtTanTo1" was the only unbound button, I remove `kUnboundButtons` and its loop entirely rather than leave an empty array. The comment no longer needs the sentence about those two picking and doing nothing.

The prompt is the awkward part. The pick's own description is empty, so nothing tells the user what to click first; the point is asked for only once the object is picked. For the opening message I reuse the existing foot-failure text for `TFootFailure::NoLineOrArc` rather than adding a new string. It is the same wording shown when a pick lands on something without a line or arc, so it doubles as the request. I wrap it in a small `ShowPickPrompt` and call it from `MyLinePerpClick` and from the rbtTanTo1 handler, both right after `Prg2DStartCadOperation`. It checks `Prg2DOperationRunning()` first, so a start that did not take leaves the status line alone instead of showing a prompt for nothing.

The mirror fix is a separate issue from the same menu path. `RunCadMenuEntry` clears `picked_` and starts `PickObjects` for every transform page. `CommandOperationEnded` restarts that pick after each ended one for transform pages and the fillet page. The mirror page has no Done; its "All entities" acts on every object, so picks there are never consumed. I could special-case the mirror page in both places, but a predicate that says "this page's Done uses the picks" reads better. So `PicksForDone` becomes `IsTransformPage(page) && page != kPageMirror`, and both call sites use it. `IsTransformPage` itself stays, since other code probably still needs the full set of transform pages for button state and hints. That is worth a check before I narrow anything further.

For edge cases, Esc and Cancel on Line Perpend. should leave the pages as they were found, like the other commands. A pick followed by a point off the line should add the perpendicular and end the command. I should confirm that `mode_ = 33` and page 31 still match what the perpendicular operation expects once it has a second step. Any restart after a failed point happens inside the operation, not in `CommandOperationEnded`, since `LinePerpendicular` is not a transform page.

The header needs the new static predicate and the prompt method declared. The enum comments for `LinePerpendicular` and `ArcTangent1` should describe object-then-point rather than a pick that goes nowhere.

The tests should pin down several things:
- The mnuLinePerp menu row sets lsbLine, page 31, hint h246, starts `LinePerpendicular` and gives mode 33.
- The Mirror row starts no operation.
- mnuLinePerp leaves the unbound-disabled list and joins the entries that stay enabled, and rbtTanTo1 is now enabled.
- In the command-ending table, mnuLinePerp ends cleanly on Esc, on Cancel and after a pick and a point.

At the construction level, the old test that expected these two starts to end after one pick gives way to rows covering:
- a foot beyond the line's ends, then a point on the object, then one that works
- a point entity picked first, then the line
- Cancel before the pick, after it, and after a point with nothing to construct, each leaving the drawing unchanged